When the gallery selection changes, listeners only hear a generic "something changed". A grid of thousands of thumbnails then has to repaint every tile. The gallery should also report exactly which paths were added or removed, so only those tiles redraw. No-op changes should report nothing.

Today setSelectedImages clears m_selectedImages, inserts the new paths and emits changed(). clearSelectedImages clears the set and emits changed(). Neither says which paths were touched, so a view can only rebuild everything. I want both to go through one private replaceSelection that takes the new OrderedPathSet. It computes the symmetric difference against the current set: removed paths first, in current order, then added paths, in new order. If that list is non-empty, it emits a new selectedImagesChanged(paths) before changed(). changed() still fires on every call.

I keep the copy of the argument, because it may alias the selection's own list. I also refill m_selectedImages in place rather than assigning or swapping, since readers hold a reference to that set. The test should pin the exact lists and their order. It should also check that reordering the same paths, or clearing an empty selection, emits no touched signal. The photo-set provider gets a matching per-order photosChanged.